With an RTSP camera bridged as ktcam's source, the event recorder still names its files after ktcam's own configured codec. The frames from such a camera come through as the camera sends them. An H.265 camera bridged into a process set up for H.264 therefore gets .h264 files that hold H.265 data, and players and the app open them wrongly. A camera that is set up again with another codec also mixes both codecs in one file and ring. Recordings should follow the codec the frames carry and never mix two codecs in one file.

Today CEventRecorder::OpenFile takes only the first capture time and picks the extension from m_config.codec. That was correct for the frames of ktcam's own encoders. Now CMediaHub can hand on an RTSP camera's packets without re-encoding them, so the configured codec says nothing reliable about the bytes. The frame information (iotc::tagDeviceFrame) carries a codec field, so the recorder should store it with each frame. I add a codec member to tagRingFrame, filled from info.codec. OpenFile then takes the whole frame and picks ".h265" when the codec is IOTC_CODEC_VIDEO_H265. When the codec is 0, meaning the frame did not say, it falls back to the config. I also update the config comment to say the setting only matters when frames don't name their codec.

Mid-stream codec changes matter too. A camera can be reconfigured while ktcam runs, so the ring may hold H.264 frames when H.265 frames start arriving. Pre-roll would then write old-codec frames into a new-codec file. I compare each incoming frame's codec with m_ring.back(). On a change, non-key frames are dropped until a key frame arrives, and then the ring and m_ringBytes are reset. The file side gets an m_fileCodec member, recorded when the file opens. A key frame whose codec differs from it closes the file and opens a new one, alongside the existing no-file and segmentMs rules.

Some alternatives don't work as well. Re-reading the codec from the config whenever the hub's source changes won't do, because the recorder never sees the source. Sniffing NAL headers duplicates what the frame already tells us. Reopening a file on a non-key frame would produce an undecodable start, so the change waits for the key frame, like the existing empty-ring rule. The Judge path that starts a recording from the ring now passes m_ring.front(). Since the ring holds a single codec after the reset, the front frame's codec fits the whole file.

Tests should check several cases. H.265-tagged frames under an h264 config give a .h265 file. Frames with codec 0 follow the config. A switch from H.264 to H.265 drops frames until the next key frame, then closes the old file and starts a new one with the new extension. Pre-roll after a switch contains only new-codec frames.